Converting readings and route files is slower than it needs to be. Each field of every record or line is copied into a value that owns its own string, even though most of the text is only read and then written out again. The conversion should read and pass field values without copying their text. The output must stay exactly as it is now.

Today ReadValues fills a std::vector<Value> from records.Item for every field with a source, in every record, and the number lambda in ConvertReadingFlat calls Item(field).ToNumber(). Each call builds a Value, which probably allocates a std::string for every text field. The adjustments then build more Values on top of that, such as Value(run.RouteList[...]) and Value(ReadingDigits(...)). I want a lightweight non-owning counterpart of Value: a kind, an integer, a double and a string_view. It should convert exactly as the Value it stands for would, through ToNumber, ToText and ToValue. Value itself stays owning, because too much else depends on it. A view of the text avoids the copies while keeping the same Value::Kind tags, so the existing switches still apply.

The main hazard is lifetime. A view is only valid while the record or line it looks at is valid. Adjusted readings therefore have to live in a scratch string held outside the loop. Route names can be viewed straight in run.RouteList, as long as that list does not grow while the views are held, which still needs a look. TextIn formats a number into a caller's scratch string and returns a view of it. ItemView on clsPalmDB has to exist, and the route importers need matching setters.

A test should pin down that every kind converts the same way as Value does. Null and Empty must stay distinct in ToValue, and integer and double text must match NumberText.